Every property lookup that uses a string taken from AVM1 code, whether a pushed literal or a constant-pool entry, currently hashes and compares the full text, and case-insensitive objects fold it again each time. Names used by code should be interned once per heap so lookups can match records directly. Long strings are text rather than names and should stay plain values.

Today `Program::decode(maxCached)` turns each pushed string and each constant-pool entry into a plain string `Value` through `decodeCodeString`. The object side keeps names in a per-heap `NameTable`, and each record carries its hash and its folded form. `PropName::of` can take the record straight from a value that shares a name's block. The code strings never carry a record, though, so the most frequent lookups, such as `GetMember` with a pooled name, still get hashed and folded. I'll add an optional `NameTable *names` parameter to `decode`, defaulting to null so existing callers still get plain strings. Both the push path and the pool path go through one helper that interns the decoded text and wraps the resulting `Name` in a `Value`.

Not everything is worth interning. Empty strings are left alone, and so is anything longer than 256 bytes, which is almost certainly message text. Interning that would bloat the table and cost a hash for no gain on lookups. The `NameRef` returned by `intern` is a temporary. The `Value` built from `get()` presumably takes its own count on the block, so the name stays alive while the code holds it. That needs checking in the `Value` constructor. The callers that decode programs also need updating to pass the heap's table. A test should check three things: a pushed name and a pooled name come out as interned values sharing one record, a string over the limit stays uninterned, and decoding without a table still works.